The hour of day does not carry over between levels of the same area. Each level starts from whatever hour its own level data gives, so after the player lets evening fall in one part of an area, the next part of that area jumps back to morning. I want the hour remembered for each area: kept up to date whenever it changes, and used as the starting hour when another level of that area begins. Different areas should keep separate hours. A level with no area should record nothing. The Daytime component also needs to be available to level data.

Today a Daytime component takes its hour from its own XML attribute, such as daytime="8". Nothing else feeds into it, so the hour resets on every level load. The session probably keeps other state that outlives a level, and the current area comes from the pedestalLevel configuration value. The fix is to let SessionManager hold a map from area symbol to hour. Daytime writes to it on every set, whether it goes through setProperty("Daytime", "daytime", …) or through setDaytime. When a level starts, Daytime reads the map and, if its area has an entry, uses that instead of the XML value.

I keep the data in the session and not in the component or configuration because the component is destroyed with the level, and the configuration gets cleared between levels. The session is the one thing that lasts. The lookup should return -1 when there is no entry. A null area should always give -1 and never create an entry, so a level without a pedestal leaves the map alone. The value only applies at INIT_LEVEL_STARTED. That way the XML default is still what the first level of an area records as its start hour, which I want pinned.

Daytime also has to be registered in environmentTypes next to Buoyancy, or level data can't create it at all.

The test builds each level by clearing and reinitialising the configuration, setting pedestalLevel, and running the three init phases. It checks five things. A fresh area records its XML start hour of 17. A property write to 19.5 is recorded. The next meadow level ignores its XML value of 8 and starts at 19.5. A different area, cliffs, starts at its own 8 and leaves meadow at 19.5. A level with no area can still set its hour to 7 locally, but areaDaytime(nullptr) stays -1. The session outlives restart(), so the test clears areaDaytimes at the end to avoid leaking into other tests.